The program can only open a channel data file through File > Open. A .DAT file named on the command line is ignored, and dropping one on the window does nothing. Both should open the file exactly as File > Open does, including the usual error reports for bad files.

Today the model's openCommand asks for a path and then reads, decodes and shows the file, reporting unreadable or wrong-type files. I'll split the part after the dialog into an openFile(path) on the model that returns whether it opened. The command line and drops then reuse the same checks and messages instead of copying them. On the window I'll declare openWhenShown, which defers the open with a zero-delay timer so any message box appears over a visible window. I'll also override dragEnterEvent and dropEvent, and main needs a positional FILE.DAT argument.

A drag is accepted only when it carries exactly one local file, and never while the session is busy, because the table must not change mid read or write. On drop I'll finish any edit. Then I'll queue the offer-to-save and the open, so the file manager isn't blocked by a dialog. Tests should cover command line and drop, each with a good file and a wrong-type file. The good file should open with no question asked and show the path in the title. The wrong-type file should show a single message and leave the table unchanged. A drag of two files, or of a remote URL, should be refused.